In batch runs, page addresses and messages go to the terminal exactly as they arrive. An address with user info prints the password on the progress line and in the text-output header. One with carriage returns, newlines or escape sequences can fake extra "[n/m] saved" rows or clear the screen. Printed addresses should leave out user info and show control characters as visible escapes. The page itself should still load with the full address.

Right now printRow streams result.url straight after the row prefix and outcome word. passText hands the same raw url to m_textOutput->finished, and complain writes its message unchanged to m_err. The remark gets only QString::simplified() for failures. That folds CR/LF into spaces but leaves ESC and other control characters alone. A saved row's note is not touched at all. So an address like "http://h/a\r\n[2/2] saved forged\x1b[2J" both breaks the line count and drives the terminal.

I can't clean the address where rows are read, because the browser must navigate with exactly the row as given, user info included. So I clean it only where text meets the terminal. I'm adding a small TerminalText helper with two parts: address() drops user info and escapes control characters, and escaped() covers free text such as remarks and complaints. That catches messages that quote addresses from elsewhere too. The sitemap reader now builds its warnings from PageAddress::withoutUserInfo itself. Other places that quote addresses, such as the report and archive writers, already leave out user info, so no password slips through there.

Tests should pin two things. First, a "me:secret@" row is navigated in full, but stdout, the report, the archive and the saved JSON show only the address without user info. Second, a forged row prints as a single line with the CR, LF and ESC shown as \r, \n and \x1b escapes, and stdout keeps its expected three newlines.